The format headers include the project's own headers by bare name and declare everything at global scope. Declarations such as FileFormat, WriteOptions, ReadableTable and UnwritableSummary can therefore collide with other code. The headers should resolve from a directory-qualified layout, and the format API should live in a project namespace.

This header declares the format list's types and helpers, including WriteOptions, FileFormat, ReadableTable and UnwritableSummary. All of them sit in the global namespace. It pulls in ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name. That only works while every header sits in one include path. The sibling format headers (CSV, Aiken, GIFT, Moodle XML, JSON, xlsx, ods and the sheet helpers) are being moved to "base/" and "tables/" paths and wrapped in namespace vt. This header has to follow, or it will not find its includes and its names will not match theirs.

I prefix the includes with "base/" and wrap everything after the opening comment in namespace vt, closing it at the end of the file. Putting the namespace after the includes keeps the standard headers out of it. I add no using-directive, so callers such as dialogs and the --format handling in vertalina-base probably need vt:: or their own namespace. FileFormats.cpp has to define its functions inside vt too. A build of every caller is the test that matters, and existing format tests should pass unchanged.